The cell session can only work with one stylus, and that stylus is set by its offset. The simulated board now keeps a rack of tips that are fitted by name, and the session needs a way to fit one of them. The machine's position has to follow the new tip, and the tip's offset has to reach compensation.

Probing also has a timing problem. When korvo polls late on a loaded machine, it can count the move that brought the machine to the start as part of the probe's approach. A probe should go ahead only once korvo reports the machine at rest at the start.

Right now Session::UseStylus writes the stylus offset into cv->comp_vec. Nothing asks the board to change tips. The board accepts "tool NAME" and keeps the mount where it is, so the tip's position shifts by the change in offset. After a fit I have to read the new position back from the reply's "pos" field into here_. Then I call UseStylus with the tip's nominal offset so compensation gets the right lever arm. If the reply cannot be parsed, I fail with the reply text, because a guessed position would corrupt every point that follows.

In Probe, the current code waits for the probe to be seated, sets point_stamp and sends the probe command at once. Korvo takes the approach direction from the travel since it last renewed it. If it has not yet seen the machine at the start, the travel to the start leaks into the approach. Adding a fixed sleep would be fragile. Instead I poll cv->cur_xyz until it is within 0.2 mm of the start, sleeping 1 ms between checks. Because cur_xyz is the corrected position, it differs from the true tip by the machine's errors. 0.2 mm is well above those errors and well below any move that leads to a start. The wait is bounded by kReportSeconds on steady_clock, and I also check Interrupted() so a stopped job does not hang. When the time runs out I fail with a message that names the start.

Callers in the run code, such as SwitchHere and SwitchTo, will call FitTip. Tests should check two things. First, that a fitted tip's position comes back moved by the change in offset. Second, that a probe started before korvo has caught up waits rather than taking in the travel, and fails cleanly if korvo never reports the machine at the start.